The command-line front end still uses the calculator's names bare: wire choices, design results and inputs, status and message enums, and helpers such as number formatting and AWG names. The calculator's names should live in their own namespace rather than spill into the CLI's. The CLI has to refer to them in a way that still compiles and shows plainly which names belong to the calculator. The text, JSON and CSV output must stay exactly as it is now. This is only a naming cleanup, not a change in behaviour.

Right now the wire-report code in zolvan::cli calls numberToText, awgName and chooseWire without qualification. Its signatures also take WireChoice, WireOptions and DesignResult bare. The related header declaring WindingWires, chooseWires and wireText does the same. So do the Options struct, with DesignInput and WireOptions, and the JSON/status code, with DesignStatus, MessageIcon, DesignOutcome, HostEvent, FocusField, ResultText and resultTexts. All of this works only while those names can be found from the cli namespace. Once the calculator keeps its names in its own namespace, none of these references resolve any more.

One option is a single using-directive for the calculator namespace at the top of each cli file. That would fit with the existing `using nlohmann::json`. I'd rather not do it. It pulls every calculator name straight back into the CLI's lookup, which undoes the separation. Qualifying each use as calculator::X is more verbose but local. Because the code sits inside zolvan::cli, `calculator::` should probably resolve to the sibling namespace without spelling out zolvan. Some of the calls might still compile unqualified through argument-dependent lookup, for example awgName on a calculator type. One takes only a plain double: numberToText; chooseWire takes a wire section but also the calculator's WireOptions, which ADL can use. numberToText would not. I'll qualify them all consistently rather than rely on which ones ADL happens to rescue.

I need to be careful that nothing else moves. The Russian strings in windingText, such as "нет, толще 4/0" and "толще 5 мм", must stay byte-for-byte the same. So must the CSV column names in kWindingColumns, the JSON keys, and the status and icon names. The struct layouts and function signatures keep the same shape and only gain the qualifier. Where that pushes a line long, it wraps, as with chooseWires and toJson. Other cli files that touch calculator types, beyond those I'm editing here, still need a look. The public header and its definition have to agree, or the linker will see two different chooseWires and wireText.

The main test is that everything builds with the calculator names no longer reachable bare. Beyond that, existing tests of text, JSON and CSV output should pass unchanged. That includes a winding with no wire (null in JSON, empty CSV fields), a wire thicker than the AWG table, and a run with and without --wire. Those tests pin down that this is purely a naming change.